The dictionary grid can't show only the entries that still need work. I want to narrow it to "未译", to "复查", or to both, in the flat list and in the grouped display alike. Translators on a large file need that.

Edits through the grid should also be undoable. When I change an entry's status, the row should stay where it is until I next choose a display or filter, and it should look visibly different meanwhile. The group headers should always show current counts. A flat list of a freshly opened document should keep the file's order.

Today the model ties display order to storage order. showFlat calls m_document.sortByNumber, which reorders the document itself, so an entry's index is simply its flat position. showGrouped builds m_grouped from orderByStatusAndNumber and splits it into m_groups. gridRowCount is the document size plus the group count. The edit setters (setTranslation, setStatus, restoreSources) take grid rows, write straight into the document and emit one dataChanged per group. Whole-document jobs go through rows() and replaceRows, which copy every entry out as a DocumentRow and rebuild a document from them.

Two things block the request. A filter means the display no longer covers every entry, so the document can't double as the flat list. Undo needs an entry to keep the same identity across edits and display changes, which in-place sorting breaks. So the document stays in read order for its whole life, and both displays become one integer array, m_order, built by a single layOut step. layOut drops entries the filter rejects (passes decides by status) and, when grouped, builds the groups over what is left. Because groups are built only from m_order, an empty status gets no header. replaceDocument lays out file order with iota when flat, and grouped order otherwise. rows() and replaceRows go away, and their callers will need to move to document() and replaceDocument.

For edits, the document already keeps texts in an arena that never frees them one by one, so an old translation reference stays valid. That lets a change be stored as an EntryState: the entry, the status label index and the translation ref. exchange swaps each state with the one it replaces, so applying the same vector twice is redo and undo. Building states goes through stateWith, which probably returns nothing when nothing would change, so commands count only real changes. The command logic itself moves to a separate edits object with a history; the model keeps only stateWith and exchange.

I could re-run layOut after every edit so filtered-out or regrouped entries vanish at once. I reject that: the row being worked on would jump or disappear under the cursor, and a reset per keystroke loses the selection. Instead an entry keeps its place until the next layout. isMovedEntry marks one whose status no longer fits its header or the filter, and data shows it in italics.

The header counts, though, should follow at every moment. exchange therefore emits two signals, one for the rows and one from emitGroupCountsChanged for the headers. Since a filter can hide entries, mapping an entry to its grid row needs a reverse lookup, which gridRowOf provides, returning 0 for a hidden entry. Building that table costs memory on large files. m_positions is therefore filled only the second time a lookup is needed after a layout, and m_lookedUp records the first; layOut clears both.

The test should pin down several things. A status command over entries changes only differing entries and fires exactly two dataChanged signals. A header reads its new count, for example "未译 (0)". Two undos restore both status and translation, and the changed entries are reported. At the document level, exchanging a state twice restores the text and the status counts. I also want a check that setFilter hides entries, that gridRowOf returns 0 for them, and that an edited entry stays in place until the next layout.